The code that writes a whole buffer to a stream (retrying EINTR, continuing after short writes, reporting the failing errno) now exists as near-identical copies in several files: the program's output and error writers, the fatal report writer, and the record writes. Each copy can drift from the others. We want a single behaviour that all of them share, so that partial writes and interruptions are handled identically everywhere.

Right now this file keeps its own writeAll in an anonymous namespace. It loops over platform::current().write, retries on EINTR, removes the written prefix, and returns the errno of a failed call, or EIO when a call wrote nothing. writeProgramOutput turns a nonzero result into a "beamcorr: write error: " line. writeProgramError throws the result away. The report code has a copy of the same loop in writeToStandardError, except that it returns nothing. The cause is plain duplication. I want a single inline writeAll in the platform header, next to the write entry of the table, so tests that override the table exercise every caller. I am not promoting this file's version.

The shared version has to return both the bytes written and the errno, because the record writes probably need the count. It also takes an optional piece size that limits each call, with the default being no limit. Here I use only .error, which keeps the existing EIO rule for zero-byte writes. The header needs <cerrno>, <algorithm> and <limits>, and this file no longer needs <cerrno>. Tests should check four things: that a short write is continued, that EINTR is retried, that a zero return yields EIO, and that the piece limit caps the size of each call.